The parameter editor dialog opens with its pages and buttons, but it has no data behind them: it does not hold the lists, parameters, tonality library, servo library or extended configuration that the pages are meant to edit. It also cannot import from a connected system in a way that tests can drive, because the read-back always uses the link layer's own dialog. The editor should load and own its data when it is built and close down cleanly. Tests should be able to replace the read-back with their own.

Today TAPP_Dlg_Parametrage only builds its widgets. InitEditeur sets the button glyphs and stops there. The destructor is defaulted, and MessageFichierDonnees is an empty stub in this source file. The page model TPageSlots keeps its entries in a member called slots. Qt defines slots as a keyword macro, so that name can break any translation unit that includes this header with Qt keywords on. Since I am about to pull more project headers into the source file, I am renaming the member to places and updating AffichePage to match.

I am giving the dialog owning pointers to TListesElement, TGestionParam, TPl_BiblioTonalites, TListeAsservissements and TConfig_Etendu, and an InitEditeurDonnees step that runs at the end of InitEditeur. The types stay forward-declared in the header. That only works if the destructor is defined where the full types are visible, so the source file gets the Pl_* and App_* includes and a real destructor. Order matters here: the unique_ptr members are destroyed after the destructor body. The config, servo and loading frames point into those objects, so the destructor deletes PanelConfigBC, PanelConfigBP, PanelConfigInt, PanelConfigAsserv and Chargement explicitly first. The stub MessageFichierDonnees leaves this file and probably gets a real body next to the data loading. That still needs a look.

For the import road, I expose a replaceable std::function that takes the editor, the buffer and the count, and sets ResultatRelecture to 0, 1 or 2. I prefer this to a virtual method because tests can swap it without subclassing the dialog. Tests should cover each of the three results and check that closing the dialog after loading does not touch freed frames.